Each sync asks the server for the full list of cards in the address book, even when almost nothing has changed. With a large address book this is slow and wasteful. Servers that keep a token for each state of the collection should be asked only for what changed since the previous sync. If a server doesn't support that, or no longer recognises the token, sync must still work as before by listing every card. A run that changes nothing should leave the saved sync state untouched. Deleting many contacts should not copy the register file once per contact.

Today `begin()` calls `listCards` on the address book, and `listed()` rebuilds `m_server` and `m_serverIndex` from that complete listing. If an href appears twice, the first entry wins. Every run therefore costs a full listing, however little has changed. `changeRegister()` also rewrites the state file unconditionally. `applyToRegister` removes records one at a time, from the last one down, with a fresh `RecordDeletion` for each. The comment describes this as keeping the earlier numbers valid, and it probably costs a pass over the file per record.

The fix is to keep the server's sync token in `SyncState`, persisted as an optional line in the state file, and to ask the client's `changesSince` for the changes relative to it. An empty token means a full report. An answer counts only if it is not truncated and carries a token, because without a new token there is nothing to save for next time.

If the server rejects a stored token with `BadSyncToken`, I retry once with an empty token. If the report itself isn't supported, I fall back to plain `listCards`. That covers an incomplete answer, `NotCardDav`, `ServerError`, `Forbidden`, `BadXml`, and a bad token on the empty-token retry. Any other failure, such as a network error, would hit a plain listing just the same, so it ends the run through `failNetwork`. The fallback clears `m_token`, so no token is saved from that run.

Rebuilding the server side from a delta means starting from `m_last.cards`, dropping the normalised hrefs the report lists as removed, then laying the changed cards on top. A card that changed must override the etag the state remembers. So when an href is already present, adding it now updates the etag instead of skipping. This also changes how duplicates in a plain listing behave: the later entry now wins, which seems harmless. The planner still receives one complete `m_server`, so `planSync` stays as it is.

The danger is a saved token that claims more than the state holds. If a card on the server can't be read, the planner leaves it out of the state, or keeps only the copy the state held before. A later delta would then never mention it again. So the planner needs to set a `cardsLeftOut` flag in those cases, and `plan()` saves the token only when that flag is clear. Otherwise the next sync falls back to a full listing.

With the token stored, an idle sync might produce a state equal to `m_last`. In that case I skip `writeSyncState` rather than rewrite an identical file. Separately, I'll make `RecordDeletion::begin` take the whole remove list and expose `records()`. Then one copy of the file handles every removal, and each record can still be checked with `stillThere` before anything commits. That API still needs a look on its side.

Tests should cover these cases:
- a planner case where an unreadable card, whether new there or changed there, leads to an empty plan with `cardsLeftOut` set;
- the scenario runs repeated with a proxy that answers 501 to the Depth 0 REPORT, so the full-listing fallback is exercised;
- a state whose token has the right form but that the server never issued, which must fall back cleanly and still reach the same result on both sides.